Today the host model keeps no running count of doors by work mode. Anything that needs those figures has to walk every host, controller and door again, and the count can drift from the model. Doors are added and removed one at a time, and a door's work mode is overwritten straight from device messages. What is wanted is a per-host-map count that always matches the model: it follows every added or removed controller or door and every work-mode change. Direct writes that bypass it should no longer compile.

At present CDoor exposes m_nWorkMode as a plain public field. The dialog writes it directly in OnDoorParam. StoreDoorValue takes a pointer-to-member and writes through it, and the tests write the field directly. CController::AddDoor and CASHost::AddController just emplace into their maps. Nothing outside the door learns that it exists or what mode it is in. A tally of doors by work mode therefore has to be rebuilt by a full walk. Keeping one incrementally is only possible if every path that creates, destroys or changes a door reports to it.

I will make the door the single place that joins and leaves a tally, through a private CountIn that removes itself from the old tally and adds itself to the new one. The destructor calls CountIn(nullptr), so map erasure and RemoveAllControllers stay correct without extra code. The work mode becomes private. SetWorkMode leaves the tally, changes the mode, then rejoins, so the tally's Remove always sees the mode that was added. Controllers and hosts store the tally pointer, push it down to existing children, and hand it to each new child in AddDoor and AddController. The host-level CountIn is reached by HostMap as a friend. I prefer this to recounting on demand because the count cannot go stale even when a door is deleted mid-update.

The tally pointer must never be copied. Otherwise a copy and its source would each remove the same entry. So the copy constructor copies only the data, and copy assignment is deleted. Callers switch to WorkMode() and SetWorkMode. StoreDoorValue takes a store function instead of a member pointer. Tests should check the counts after adding and removing doors, after a mode change, and after clearing a host. They should also check that a copied door is counted nowhere until a controller takes it.